Several places that must read or write only an ordinary file each repeat their own checks: the file class's regular-only mode, the XML and unit-file readers, the PDF check, bitmap loading, the crash log, file copy and library loading. The checks differ. Some can still block on a FIFO or device, and their error reasons vary. One consistent rule is wanted everywhere, so that nothing hangs and every caller refuses non-regular paths the same way.

Today `CFile::Open` handles `regularOnly` inline. It adds `O_NONBLOCK`, calls `stat` on the path first and sets `EISDIR` or `EINVAL`. After opening it runs `fstat` to catch a directory or a non-regular file, then clears `O_NONBLOCK` with `fcntl`. Other callers do smaller versions of this. `CopyFile` opens its source with no `O_NONBLOCK` at all, so a FIFO there would wait for a writer. The library loader only calls `stat` before `dlopen`. The readers keep `O_NONBLOCK` on the descriptor and word their own refusals. I am moving all of this into one shared `OpenRegularFile(path, flags, mode, refusal)`. It returns a descriptor or -1 with `errno` set, and it can also fill in a reason text. That way every caller gets the same non-blocking open, the same type check and the same wording. The crash writer's local helper has the same name, so I rename it `OpenCrashLog`. Its comment has to say the checked open allocates nothing, because it runs inside a fault handler.

In `CFile::Open`, the `regularOnly` branch becomes a single call. The ordinary branch keeps its `EINTR` retry and the directory refusal with `EISDIR`. An empty path still gives `ENOENT`. Callers drop their own `S_ISREG` and `S_ISDIR` tests, and keep `fstat` only where they still need the size or the mode. Tests should cover a FIFO with no writer (it must return at once), a directory, a missing file giving `ENOENT`, and a normal file that is still readable and writable. The last case shows that `O_NONBLOCK` probably no longer stays on the returned descriptor.